A directory listing over SFTP currently keeps reading pages until the server reports end of file, and it holds every entry in memory. A hostile or broken server can send pages without end, or pages of huge names, or empty pages for ever, and the client never stops. Listings should stop once they grow past configured caps on entry count and total name bytes. The error should say which cap was passed, for example "Limit exceeded: more than 1000 directory entries", the handle should be closed, and the session should stay usable afterwards.

Right now DirReader opens the directory and loops on READDIR, appending each page to `entries`. It stops only on EOF or on an error. Nothing limits how many entries or how many name bytes pile up, and a server that keeps answering with pages, even empty ones, keeps the loop going for ever. Session::read_dir simply creates a DirReader. The only things it knows about are the loop and the client.

The caps belong in ssh::SftpCaps, next to the other per-state settings. The session has to get them at construction, so get_sftp passes `state.sftp_caps` and Session keeps its own copy in `caps_`. A tree removal holds several listings at once and needs one budget shared across all of them, not a fresh full budget for each level. So next to the plain read_dir I add a second overload that takes the remaining room, a ListingRoom with entries and name_bytes. The plain overload just passes the full caps. I also expose `caps()` so that remove_dir_recursive elsewhere can work out the room to pass. Its depth and path-length checks still need a look on that side.

DirReader gets a `charge` step that runs for each non-EOF page before anything is appended. It takes the page's entry count and the sum of its name lengths, compares both against what room is left, and subtracts them only if both fit. The count is at least 1, even for an empty page. That is what stops a server that answers with empty pages for ever. The checks use strict greater-than against the remaining room, so a listing that lands exactly on the cap still succeeds. When a page does not fit, I finish with the error rather than cutting the listing short, because a partial listing that looks complete would be worse.

The error text should quote the configured cap, not the remaining room. A removal with a shrunken budget still reports "more than 1000 directory entries", matching what the user set. That is why DirReader carries the caps alongside the room. The name-bytes message needs a readable size, so I add `size_text`. It prints MiB or KiB when the value divides evenly, and bytes otherwise. Removal errors will reuse it for "a path longer than 4 KiB". A zero value falls through to the bytes case.

Finishing with an error should go through the same path that closes the handle, so the server-side handle does not leak and the session keeps working. I should check that `finish` sends CLOSE on the error path as well. The `<algorithm>` include is needed for std::max.

The test should run a scripted server under lowered caps and cover several cases: an endless listing in list and in a recursive remove, endless long names hitting the 1 MiB cap, and trees with no bottom hitting the depth and path caps. It should assert the exact messages, including the "read_dir /srv:" context on list, and check that canonicalize still works afterwards, which shows the session survived.